The dialog-answering test helper still lets a test pick a file in a file dialog. No test relies on that anymore. The tests that used it have been dropped or rewritten elsewhere. The helper should shrink to what is still used: answer message boxes, cancel file dialogs, and record what the dialogs proposed. That keeps the shared test support small and easy to read.

Today `DialogAnswerer` takes an optional `fileToChoose` besides the message-box answer. Its timer walks the visible top-level widgets. It clicks the wanted button on message boxes, or OK when that button is missing. For a `QFileDialog`, it first records the dialog's first selected file in `m_fileDialogProposals`. Then it either rejects the dialog or selects the given file and accepts it through a `QDialog` cast. The accepting branch only existed for callers that passed a file. The surrounding test cleanup removes the round-trip and geometry checks, so that path is probably dead now, though I still need to grep for any remaining callers that pass a second argument.

I'll drop the parameter and its capture so that file dialogs are always rejected. The proposal recording stays as it is, because tests still read which file a dialog suggested. The class comment changes to say file dialogs are cancelled and that both first lines and proposed files are kept. Nothing about message-box handling changes. Existing tests that construct the answerer with only a button must still compile and pass.